The LFO preview strip only scrolls while the instrument is making sound. When it is silent the curve stands still, so it is no help while someone sets the rate with nothing playing. It should always move at the LFO's real rate, measured against wall-clock time rather than an assumed timer rate. It should also stop costing redraws when it is pointless: while hidden, while its window is minimised, or when a slow LFO has not yet moved the curve by a visible amount. Shape and depth changes must still show up promptly.

Today the timer runs at 30 Hz. On each tick `isSounding()` checks the owning processor's `peakLevelDb` against `silenceDb` (-90 dB). Only when the instrument is sounding does `displayPhase` advance, by `r / 30`, with a single subtraction of 16 when it passes 16. A sounding instrument repaints on every tick. A silent one repaints only when shape or depth changes. So the preview freezes exactly when a user is likely to be tweaking the rate. When it does move, its speed depends on the timer really firing 30 times a second, and it redraws at full rate even for a very slow LFO or a strip nobody can see.

I'll split the tick into two parts. `timerCallback()` measures real elapsed time with `getMillisecondCounterHiRes`. `advance(seconds)` moves the phase by `r * seconds` using `fmod` over 16, with no sounding check at all. Timing by the clock makes the speed right even when the timer jitters. The elapsed time is clamped to 0.25 s, so a stalled message loop cannot make the curve jump far. The first tick, which has no previous timestamp, assumes one poll period. A guard resets the phase to 0 if it is NaN or outside 0..16. The poll rate becomes a named `pollHz` of 20, used both for `startTimerHz` and for that first-tick fallback.

Repaints are gated twice. First, the curve must have moved at least one design pixel, which is 2 cycles spread over `getWidth() - 16`. The distance is measured wrap-aware against a new `paintedPhase` member, which starts at -1 so the first tick paints. Second, the strip must be on screen. I'm not using `isShowing()`, because it is false for a component tree that is not yet on the desktop. Instead `isOnScreen()` walks up the parents, fails on any invisible one, and checks `isMinimised()` on the top-level peer if there is one. The stored shape, depth and phase are updated only when a repaint actually happens. A change made while the strip is off screen is therefore still pending and gets painted once it becomes visible again.

The header loses `silenceDb` and `isSounding()` and gains `advance`, `isOnScreen`, `pollHz`, `paintedPhase` and `lastTickMs`. Anything else that calls `isSounding()`, such as tests, still needs a look. `paint` probably needs no change, since it already draws from `displayPhase`.

Tests can drive `advance` directly. They should check that the phase moves by rate times seconds while the instrument is silent, and that it wraps within 0..16. A sub-pixel step should not mark the strip for repaint, while a shape or depth change should. An invisible parent should block repaints. A visible tree with no peer should count as on screen.